The Workbench class has grown to hold everything: the simulator, the port driver, the instrument, the paced-run drain timer, device and print windows, and the command and report wiring. The run machinery should live apart from the window commands. That way each piece can be read, owned and tested on its own, and the tests should reach each through the right owner.

Today Workbench's constructor builds clock_, simulator_, ports_, instrument_, runDevice_ and run_ itself. It also includes the TDevice, print and SimCellDialog headers and keeps a kDrainInterval timer for draining a paced run. I am moving the run side into a RunStation that Workbench is given by reference, along with an already-read ProfileFile, so the settings file is read only once. The existing reach through windows->Bench no longer fits. run() and simulator() belong to the station, so tests go through windows->Station. ReportContents() and graphTools() stay command-side, on windows->Commands. The device window is reached through windows->Window<TDevice>().

In this test file, reportedFile() now asks Commands, and the partial-run ticks go through Station. The other app tests need the same renaming. The behaviour must not change. The report still names the saved file right after a mid-run save and clears it once later points arrive. The tests that already pin this should pass unchanged apart from the owner names.